Two problems in how the settings file saves and restores the main window's position and size. First, when a written string contains a zero character, the writer puts it into the file unchanged. The reader can return such a character, for example a name after reading "&#0;". Written as is, the character ends the document at that point, and the next load loses whatever follows. Second, a hand-edited file with very large Left/Top/Width/Height values produces a rectangle whose far edge or size overflows an int. Both cases should survive a round trip without breaking anything.

Right now `Escaped` turns only the markup characters into their predefined entities and copies every other character through unchanged, the zero character included. The reader turns "&#0;" back into a zero, so a name can hold one. When it is written back raw, it ends the document where it stands. The simplest fix is to give the zero its own case in the switch and write "&#0;". That matches what the reader already accepts, so the round trip is exact and no other character changes.

For the bounds, `LoadFormBounds` builds `QRect(left, top, width, height)` straight from `StrToInt`. QRect stores the far edge as start + size - 1 and gives the size back as edge - start + 1, both in an int. A left near the int maximum with a big width, or a negative start with a huge size, overflows one of these. I prefer a small helper that works in qint64 and cuts the size. It clamps the edge to [INT_MIN, INT_MAX - 1], and then clamps edge - start to at most INT_MAX - 1 before adding 1. That way both the stored edge and the size QRect reports stay representable. I could reject the whole rectangle and fall back to `kDefaultFormBounds` instead, but cutting changes the least: normal values pass through unchanged, and only values no screen reaches are affected. Negative or zero sizes also pass through the helper unchanged unless start + size - 1 or size - 1 falls below INT_MIN, and then still give an empty QRect as before.

Tests should pin down several things. A string holding a zero character should write "&#0;" and read back equal. An ordinary rectangle should round-trip unchanged. Extreme values should load without overflow: left = INT_MAX with a positive width, left = INT_MIN with width = INT_MAX, and the same cases for top and height. In each of these, the right/bottom edge and the width/height should be the clamped, consistent values.